When two markers mark the same submission, the stale-save check stops the second from silently overwriting the first. But once the second marker saves again on the newer version, the first marker's mark, comments and annotations are gone for good, and nothing records which saved marking an audited change produced. Moderation needs staff to see every saved marking of a submission, newest first, open any earlier one in full, and restore it as the current marking. Restores should be refused when stale, as saves are, and audited. Every marking change in the audit should name the version it produced.

Today the marking route builds the save from the request, calls SaveMarking, and answers from the outcome inline. It reads the current marking back, returns 200 with it when saved, and returns 409 with an error and the current marking when the base version is stale. It answers a different 409 when the student has submitted again, and 404 when there is no submission. The store keeps only the current marking, so each successful save replaces the previous one. The optimistic check on the base version protects against blind overwrites, but a marker who deliberately saves over a colleague still destroys the earlier work. I need a per-submission history in the store so that every saved marking is kept as a version, plus a way to list versions, read one with its markup, and restore one.

A restore is best treated as another save rather than a rewind. It copies the old marking into a new version, so version numbers only ever grow and the base-version check keeps working unchanged. Restoring version 2 over version 3 should therefore produce version 4, with version 2's mark, detail and markup. Because it is a save, it takes the version the marker saw and is refused with the same 409-plus-current body when that is out of date. That means the answer logic should stop being inline in the save route and become shared, as an AnswerSave helper that maps SaveOutcome to a response. The only new case is a NoVersion outcome, which answers 404 when the named version is not in the history. The store gains MarkingVersions, FindMarkingVersion and RestoreMarking, with a MarkingRestore request carrying the serial, the version, the base version and the marker.

Listing and reading go through the same submission access check as the marking itself. Staff of another course then get 404 on the list, on a version and on a restore, exactly as for the marking. The list leaves markup out and comes newest first, and a single version is returned with its files and annotations the way the current marking is. The version number in the route is parsed by number, so an absurdly large one simply finds nothing and gets 404.

The restore body should be strict. Only a numeric version is accepted; a string, a missing field or any extra field is a 400. A restore whose mark now exceeds a maximum that was lowered since should be refused with 422 rather than bring back an invalid mark. A missing CSRF token is still 403. None of these may change the marking, the history or the audit.

The audit gains an optional version: the marking version a change produced. The audit listing then grows a trailing column, a dash for rows like a release that produce none, and the existing expectations on that output need updating. A database left by schema 4 has no history, so its migration must seed it. Each current marking becomes the single version it carries, markup included, and later saves continue from that number. Old audit rows stay without a version.

The tests should cover the whole moderation flow. The second marker is refused, saves again on the shown version, and the list then holds versions 3, 2 and 1 with their marks, markers and details. Version 2 reads back with both annotations, including a multi-line one. A stale restore is refused and leaves version 3 in place. A fresh restore yields version 4 whose markup equals version 2's, and the audit reads remark 1, remark 2, remark 3 and restore 4. A separate test runs the bad requests and checks that the version, history size and audit count are untouched.